The main window's navigation row is two separate widgets glued together. The back/forward/recent/up history buttons sit in a wrapper strip next to the breadcrumb bar instead of inside it. The bar cannot lay out its crumbs, folder icon and edit box around those buttons, and the buttons do not follow the bar's shell link. Closing the breadcrumb drop-down also fails to return the keyboard to the bar.

The history buttons should live at the bar's left end, as the search box lives at its right. They should track the bar's link and keep working for keyboard users.

Right now `TMainForm::CreateBreadCrumbStrip` builds its own container. It makes a plain `QWidget` named "BreadCrumbStrip" with a `QHBoxLayout` that has 2-pixel margins and spacing. It creates a `TKivShellHistoryPane` as a child of that strip, fixes its height to `kBreadCrumbBarHeight` and links it to `fKivShellLink`. It then adds the breadcrumb bar beside the pane with stretch 1, and asks the bar only for `bpSearchEdit`. The bar has no idea a pane stands to its left, so its crumbs and editor cannot be placed relative to it. The destructor deletes `fHistoryPane` itself because the form owns it.

The bar can now make the history pane when `bpHistory` is in its visible panes. It places the pane at its left edge at full bar height, and hands it the bar's link whenever that link changes. So I drop the strip and parent the bar directly to the client layout's widget. I request `bpHistory` together with `bpSearchEdit`, add the bar to the layout, and then read the pane back through `HistoryPane()`. That pointer is not null here because `bpHistory` is requested. I keep the "HistoryPane" object name on it so anything that finds it by name still works. I no longer set its link or height by hand; the bar's `SetShellLink` call just after covers the link.

Ownership changes with this. The pane is now a child of the bar, and the destructor deletes `fBreadCrumbBar` first, which takes the pane with it. Deleting `fHistoryPane` afterwards would free it twice, so the destructor only clears the pointer. I also make the drop-down `TKivShellBreadCrumbPopupMenu` a child of the bar. When it closes, the keyboard should go back to the bar rather than wherever Qt would otherwise send it. I still need to check that the menu's constructor takes a parent, and that the bar's destructor clears the menu's callbacks.

A test should find the "HistoryPane" child of the bar and check that it carries the form's link. It should also check that the pane spans the bar's height at its left edge, and that its back and forward buttons move the bar. Closing the form must not crash, since that would mean a double delete. After the drop-down closes, the keyboard should be with the bar. The visual result also changes: the 2-pixel strip margins are gone, and the pane takes the bar's height.